The main window is a catch-all. The data pages need the whole window to work: its sheets, its receive button, its progress dialog, its data file name and its bus. So they cannot be built or tested without a fully set-up window, and a test has to wire in a progress dialog by hand before it can make the pages. I want the pages to depend only on the shared state they really use. Each page should own its own buttons. The receive-from-module test should keep checking the same behaviour through the new paths.

At present TDataPages is built from a TMForm&. It reaches into the form for MTableSh and MGraphSh, for the MTabReceive button that the form creates in BuildBusButtons, and for InfoForm() and DataFileName(). When it shows a message it passes the form as the parent. The form also builds the On-line page itself, and its BusButton helper creates disabled buttons that are switched on later. This is why the data-page test calls SetInfoForm on the form and constructs its own TDataPages. It is also why the receive-window test can click form.MTabReceive, read form.DataFileName() and check form.Bus().Busy(). These all sit directly on the window.

I will move the shared state (the bus, the info dialog, the data file name, the record list) into one session object that the form owns. The pages get that object plus the sheets they fill. TDataPages then creates MTabReceive in its own table sheet and keeps it first in the focus chain. It starts disabled and follows a bus-availability signal instead of being enabled by the form. I could keep the TMForm& and only narrow its interface, but then the pages would still be tied to the window type, and the cycle would remain where data_pages includes tmform.h. A session the form passes down breaks that cycle. The form keeps a single owned TDataPages and exposes it, so tests no longer build a second copy.

The receive-window test then follows the new ownership. It waits for and clicks form.DataPages().MTabReceive. It reads the file name and the bus from the form's shared state. The info object the fixture uses as the timer context is now a pointer, probably to the dialog owned by that shared state, so it is passed without taking an address. The data-page test drops its own TMInfoForm. It checks that the shared dialog closed after the fill.

The test's meaning must not change. The receive button has to become enabled within 10000 ms once the bus is free, because that is now signal-driven and easy to break. It must still show that the three dropped replies cut the first file at ten lines, that the file name recorded is the first path, that a second click resumes at the lost record with fifteen lines, and that afterwards the bus is not busy and the poller runs again. The other pages (setup, on-line, scheduler) move to the session as well and still need a look.